Pending UI events are currently flushed by calling Qt's event-processing routine directly in many places: the birthdays window, waits, printing, hand-over and storage probes. We want a single project-level way to do this, so that the behaviour can be changed, tested or instrumented in one place rather than at each caller.

Today FrmBirthdays::ShowBirthdays starts by calling QCoreApplication::processEvents() before it clamps the requested days and syncs tbDays. The same direct call appears across the codebase: WaitSeconds' loop, letEventsRun, the printing paths, FrmAdressen::SaveAdresse, the data-exchange button and the person hand-over. Each of those files except the data-exchange button's pulls in QCoreApplication just for that call. Because no shared seam exists, nothing can be added around event processing centrally, such as guarding against reentrancy or swapping it out in tests, without editing every caller.

I'll route every such caller through a small core::RunPendingEvents in core/pending_events.h. Here that means including the new header, dropping the QCoreApplication include, and calling the wrapper where processEvents was called. The ordering stays as it is: events still run first, then shownDays_ is set. One caller keeps its own null check on QCoreApplication::instance() before calling the wrapper, so I probably shouldn't fold that check into the wrapper yet. A test should pin down that ShowBirthdays still clamps Days and updates tbDays when it differs from shownDays_.